In the `list` output, the integrity column does not line up: a damaged entry shows "поврежден", which is wider than the room set aside for that column, so its name starts further right than the names of intact entries. Every row's name should start at the same column whichever status it shows, in any interface language, so the listing reads cleanly and scripts can cut names reliably.

Right now ListLine pads the personal-code word to a fixed 3 columns and the integrity word to a fixed 7, measured with DisplayWidth. "поврежден" is wider than 7, and Padded clamps to zero, so damaged rows push the name right while "цел" rows get the full padding. Fixed widths also break whenever a translation returned by Tr is longer than the number that was hard-coded. I want each column to be as wide as the wider of its two possible words in the current language. So I take the max of DisplayWidth over both translations and pad the shown word to that width. Because the shown word is always one of the two, the subtraction cannot underflow, and I can drop the clamp.

This widens the intact column for Russian, so "цел" now carries more trailing space before the name. Every test that matches list lines has to be updated to the new spacing, including the Conventions test that finds the name by searching for "цел" followed by spaces. A test should check that a damaged row and an intact row start their names at the same column.